The chart train search is slow because every pitch can trigger several full walks of the quadrant, one per relative phase window. Cut the number of walks a search costs, while still finding the same best train for each pitch within the full tolerance.

Right now kPhaseWindows holds four relative windows: 0, 1e-7, 1e-5 and 1e-3. They are tried in turn, and a pitch is settled by the first window in which any train appears, because the best train lies in every window that holds a train. The old comment justifies the narrow windows by saying few pairs fall inside them, so they are quick. But each window costs a whole walk of the quadrant whatever its width, so four windows can mean four walks for pitches that stay open. The very narrow ones rarely pay for themselves, because within one walk every pitch's window probably already narrows to its best train so far, as ChartSearch does.

So I am dropping 0 and 1e-7 and keeping 1e-5 and 1e-3, leaving at most two window walks before the full tolerance. The full tolerance is still searched only for pitches still open. I am not removing the stepping altogether, since a mid-sized first window probably still settles most pitches cheaply. Pitches whose best train sits at an exact or near-zero phase are still found, because 1e-5 contains them. I also need to update the comment to say why there are so few windows. A test should check that the best trains found match those from the four-window version, including for exact-phase pitches and pitches found only at 1e-3.